The companion command-line tools keep their own small calendar in the shared command-line helpers: a date struct, a YYYY-MM-DD parser, an ordering test, a next-day step, a formatter and a Gregorian validity check. This duplicates date handling that belongs with the calendar code, and it forces the lookup command and the range parser to work with a date type that nothing else uses. The command-line layer should use the project's single calendar date type for ranges and missing days. Command-line behaviour must not change, and the tests should follow the code they cover.

The command-line header currently defines `civil_day`, `parse_date`, `date_before`, `next_day`, `date_text_room`, `format_date` and `gregorian_date`, and `parse_date_range` is built on them. This test file checks them directly. One test runs a table of good and bad strings through `parse_date`, covering 1900 and 2000 leap days, month 13, day 0, short fields, slashes and trailing text. Another walks from 2000-01-01 through 400 years, counts 146097 steps, cross-checks `day_number` inside its exact span and round-trips every date through `format_date` and `parse_date`.

I am moving date handling into the calendar module, so `date_range` will hold `calendar_date` and the range parser will call `parse_iso_date` and compare with `<`. After that, the two date-only tests here refer to names that no longer exist in the command-line layer. They test calendar behaviour rather than command-line behaviour. I could keep `civil_day` as an alias, or keep thin wrappers here so the tests still compile. Both would leave two names for the same thing, which is the duplication I am trying to remove. So I am dropping those tests from this file. I still need to check that the calendar module's own tests cover the same ground: the 1900/2000/2100 leap rules, rejection of malformed text, and the YYYY-MM-DD round trip. If they do not, the checks should go there rather than be lost.

`ParseDateRange` stays, with its case fields changed to `calendar_date`. The cases use brace initialisers like `{1980, 2, 29}`, so I need to confirm that `calendar_date` is an aggregate with year, month and day in that order. Otherwise those cases will compile into the wrong dates, or not compile at all. The check that `r.first.year` stays 1 on failure also depends on the field being named `year`.

Other code must change along with this. The lookup command has to format missing days with `iso_date` and test for a single day with `==`. Any other tool that used `next_day` or `format_date` will need a look. The range tests should keep pinning three things: reversed ranges, a single date that expands to itself as both ends, and the rule that a failed parse leaves the output untouched.